Kinlore currently starts on a bare database directory. That directory is either the first command-line argument or an empty "Leer" folder that the program creates in the user's data directory. It then shows a plain main window. The goal is for the program to start the way the real application does. It should take an optional ".kl" database file on the command line. Without one, it should reopen the most recently used database, or show the help's start page if there is none. The main window should open maximized with the usual caption, icon and splash screen. Its toolbar should follow the active view.

Right now main sets up the German Qt translator and takes argument 1 as a directory, falling back to AppDataLocation/Leer. It creates the directory with mkpath and runs createMissingTables on it. Then it hands the native path to desk.setDatabasePath and shows the window, catching EDBEngineError in a plain-text critical box. That is a stopgap, as its own comment says: "until databases are opened through their configuration file". The desk view now knows how to open a .kl through the configuration, keep recent files, and report errors itself, so main should stop doing database work at all.

I give the decision to TDeskView::startWith and pass it the arguments after the program name. That method opens the command-line .kl, or the most recent file if it still exists, or the help start page. I call it through QTimer::singleShot(0, …) so it runs once the event loop is going and the maximized window exists. That way any error boxes or progress from opening a database appear over a visible window rather than before it. The arguments are copied into the lambda so nothing dangles.

Before constructing the desk I install the access-layer hooks and the hint handler, and show the splash screen. This is probably so the store layer's hooks are in place before any database code runs; I still need to check what each one requires. A TViewManager lives on main's stack. Its activeViewChanged signal drives desk.setViewButtons(kind >= 0, kind), so a negative kind means no view and disables the view buttons. createLongLivedWindows has to run before startWith, because opening with favourites expects the favourites window to exist. The caption "Kinlore 6.0.15 " is also returned by baseCaption in the desk view, so the two strings need to stay in sync. The application icon is set globally. A test should cover three start-up cases: a given .kl opens and enters the recent list, a missing recent file falls back to help, and an empty argument list never creates a directory.